When a .wdl file has stray bytes after its last chunk, wdl2lua should refuse it with a message that says how many bytes there are and where they start. Today nothing pins that down. The wording should be "a.wdl: 3 bytes after the last chunk, at offset N, are not a chunk", with the singular "1 byte … is not a chunk". The message, exit status 1 and the fact that no output is written should be the same whether the chunk is read in-process or through the lister.

I want to pin down how wdl2lua refuses a file with stray bytes after its last chunk. The message should give the byte count and the offset where those bytes start. That offset is the size of the valid chunk data in front of them, so it should equal the size of the fixture the junk was appended to. Exactly how the in-process reader and the lister report trailing bytes today still needs a look. The frontend's refusal test expects the same "N bytes after the last chunk, at offset N, are not a chunk" wording from the lister path, so the two paths should probably share one phrasing.

The edge cases I care about are these. Three bytes use the plural, "are". A lone line end uses the singular, "1 byte … is". Junk after a file of two chunks needs the offset to cover both chunks and not just the first. I loop each case twice, once with no extra arguments and once with --lister and the real lister, because a refusal that only one path words correctly is the bug I want to catch. SCOPED_TRACE tags the listed runs so a failure says which path broke.

For each run I write a.wdl fresh and call wdl2lua with -o out. The test then expects three things. The exit status is 1. Standard error holds exactly the one expected line and no Qt warnings or extra noise. Finally, out/a.wdl.lua does not exist, which shows that a refused file leaves no partial output behind.